Locked cells draw their tile from the lock sheet through a hand-copied version of the sheet-tile lookup the frame already does, and nothing checks that a single or double lock shows the right tile. The lookup should live in one place, shared by frame corners and locks, with locks drawing exactly as they do today. A test should pin down which lock tile each lock count shows.

Right now RifGameFieldControl::FillFrameSheetTile takes the "scope" texture, returns early if it is missing or has an empty rectangle, and maps tile (tx, ty) spanning some rows into texture coordinates from CELL and SHEET_TOP. DrawLocks repeats the same guards and arithmetic for the "locks" texture, with tile locks in the top row. The two copies can drift apart. I'll turn the lookup into a free function in the anonymous namespace that takes the sheet and a target Rect, so it no longer depends on _textures["scope"]. DrawCornerTiles passes the scope sheet, and DrawLocks calls it with tile (locks, 0) and one row only when locks is 1 or 2. With ty 0 and one row, the v range comes out as (SHEET_TOP − CELL)/h to SHEET_TOP/h, the same as today, so lock output shouldn't change. The header declaration of FillFrameSheetTile goes away. While I'm there I can drop includes the file probably no longer uses, but the build has to confirm that.

The test builds a 114-wide sheet: the top row's second tile is red, the third is green, everything else is blue. It gives cell (1,1) two locks and expects the cell at (0,0), probably locked once by the board text, to show red at its centre and the double-locked cell to show green. A cell with no lock must not show red.